The host-state chunk code can only read into or write from a live MorvantaAudioProcessor. That makes it impossible to test alone and forces chunk parsing to touch the processor directly. It should work on a plain snapshot of parameter values, controller bindings and preset name, which the processor then applies itself.

Right now StateChunk::write takes the processor and pulls the preset name from getCurrentPresetName. StateChunk::restore parses the bytes and then calls applyValues, applyControllers and setCurrentPresetName on the processor. PresetFile and the settings store follow the same pattern. So the serialisation code depends on the whole processor, and every test of the chunk format needs one. I want StateChunk to work on a ParameterState instead. It will read the envelope into that state and write from it, and the processor will apply the state when it chooses. This also lets serveRequests copy preset values the library read earlier, with no file access. I'm renaming restore to read and putting the data arguments first to match PresetFile::read. It also makes clear that reading no longer changes anything outside its argument.

The rejection cases need care. If the data is null, numBytes is 8 or less, the magic number is wrong, the text is empty or unparsable, or the root tag is wrong, read must return false and leave the state untouched. I'll copy into the state only after the root tag check. ParameterAttributes::readInto marks missing values, sets -1 for missing controllers and a single space for a missing name. Every caller of write and restore in the processor has to change, and so do ParameterAttributes, PresetFile and the settings store. Tests should check a write/read round trip of values, controllers and name. They should also check that each bad input leaves a prefilled state exactly as it was.